The fiscal device test suites each carry their own copy of the same helpers. Each keeps a fracbr lookup that reads a document's stored receipt number. Each repeats the same fork-and-wait code for the "the number survives a crash after the answer" scenario, which runs the print in a child process, has it killed at a named fault point and checks that it died by SIGKILL. Some suites also keep their own file read/write helpers. This duplication should go, so every device's crash test behaves the same way and stays easy to change.

In this Fiskal1 dispatch test the fixture defines its own fracbr(id), which runs "select fracbr from dokument where id=..." on prodaja. TheNumberSurvivesACrashAfterTheAnswer forks and sets VELMORA_FAULT_POINT in the child. The child connects on its own, builds a crashing Station, prints 1234 and calls _exit(0). The parent then waits with waitpid and asserts WIFSIGNALED and WTERMSIG == SIGKILL. The Tremol and HCP fixtures hold the same fracbr and almost the same fork block, so every copy has to be edited whenever the crash check changes.

fracbr belongs in FiscalCompany, since every device fixture already derives from it and already has prodaja there. The fork, environment and signal check go into a shared test helper that takes the fault point and a callable for the child's work, and returns whether the child was killed at that point. Each suite can then write ASSERT_TRUE on the call. The lambda still has to open its own connection through connectToTestServer, because a forked child must not reuse the parent's connection. Folding the separate checks into one bool loses the per-point message (<< point) on the assertion. That is acceptable as long as the helper's failure output is clear, which I still need to make sure of.

Beyond this file, the Tremol and HCP tests change the same way. Their local read and write move to a shared readFile/writeFile header. The checks that follow stay unchanged: fracbr(1234) is 0 after the crash, the retry prints, and fracbr(1234) becomes 1 for both "fiskal-odgovor-primljen" and "fiskal-odgovor-upisan". That is what still pins down the behaviour.